Cell texts for real variables show digits that nobody entered. A real is a single on the wire, but its value is printed with 15 significant digits of the double it widens to, so 1.8 shows as 1.79999995231628 and looks like a change. Reals should show the shortest text that reads back as the same single. Variables whose type is never transferred should show "?" rather than a value that was never read. The controller clock should not be shown or written from such variables either, because that leads to a wrong or made-up clock text.

Today `CellText` returns "?" only when the request has no link. For every linked variable it calls `FormatValue(ValueAsReal(...))`, which lays the digits out with the same rule whatever the type. A `vtReal` holds whatever its single carried, widened to double. Printing that double to 15 digits exposes the binary expansion of the single. The type is also never checked, so an element whose type is outside the transferred range still gets a number in its cell. `ReadClock` and `WriteClock` have the same gap: they treat any non-null link as a clock field that was read.

I want one place that turns an element into its text, named `ValueText`. It returns "?" when `IsTransferred` says the type is not carried. For `vtReal` it formats the single itself: `FormatSingle(ValueAsSingle(...))`. Every other type keeps going through `FormatValue`.

Two simpler options would not work. Rounding to 7 significant digits is not always enough to read back as the same single, and for some values it gives more digits than needed. Converting to float and back to double before printing changes nothing, because the double is exact either way.

The single's digits still need the same layout as everything else: sign, fixed or exponent form, and the decimal separator the caller asks for. So I am moving the tail of `FormatValue` into a shared `LayoutDecimal(negative, digits, exponent, separator)`. Both formatters then lay out digits in one way. That function switches to the exponent form at a bound of its own, `kFixedDigits` = 15, and I need to check this matches what `kSignificantDigits` gave before, so non-real cells do not change. It also has to cope with an empty digit string, and it takes the sign as its own flag so a negative zero keeps its minus.

For the clock I am adding a small `ClockValueRead` helper: linked and of a transferred type. Both clock loops use it (`ReadClock` over 6 items, `WriteClock` over 7), so an untransferred field clears `RtcText` instead of feeding a value in.

Other places have to follow the same text. The expected text after a write must also come from `ValueText`, or a real written as 1.8 would be compared against the old 15-digit form. The JSON reader of cell texts must also handle the shorter real texts. Both of those live elsewhere.

Tests should pin these down:
- A `vtReal` holding 1.8 shows "1.8".
- A real that needs 9 digits to read back still gets all 9.
- A negative zero real keeps its sign.
- Integer cells and large values in exponent form read exactly as before, with both decimal separators.
- An element of an untransferred type shows "?".
- A clock whose field has an untransferred type leaves `RtcText` empty, for both reading and writing.